The "use error-point mask" checkbox does not reliably turn repair of bad pixels on or off. It only flips the flag on the program-wide list, but each frame keeps its own copy of a list, and a load may bring its own list. Unchecking the box should stop repair for every TIFF and IM load that follows, whatever list it uses.

Today readTiff and readImg call fixErrPoints whenever errPs->use is set. errPs is the frame's own copy of whatever list the caller passed, or of the program-wide one. applyUseErrPMask only sets errPoints->use, and does nothing when errPoints is null. So a load that brings its own list, or copied one before the toggle, keeps repairing after the user unchecks the box. I could chase every list and copy and flip its flag, but copies are meant to be independent of the caller's list. Instead I'll add one program-wide switch, errPointsMaskOn, defined next to globalErrPoints. It is a std::atomic<bool>, probably because loads may run off the GUI thread. setupErrPoints sets it from the checkbox before any list is read, so it holds even when the ERRPOINTS key is missing. applyUseErrPMask updates it together with the list's flag. Both readers will then ask errPs->repairs(), meant to require both the list's use flag and the switch. The header comment on load changes to match.

The existing test repairFollowsTheLoadedList is written around the use-only rule and sets globalErrPoints directly, never the new switch. I'm dropping it. Its replacement should check several things. With the switch off, a list with use set leaves pixel (0,0) unrepaired. With the switch on, the list's own use flag decides, on both TIFF and IM. The frame still keeps its own copy of the list. The test must restore both globals at the end, since they are process-wide state.